The motion options panel can copy frames but has no way to paste them at the end of a group. Users want a "paste to end" action. It should append the copied frames, in the order they were copied and with their poses and times, to the group currently shown, and give each pasted frame a fresh ID. The pasted rows should appear in the frame table, and the last one should be selected. All of this should be a single undo step.

When no group is shown, each pasted frame should become a new group on the layer.

The action should do nothing and record nothing in these cases: nothing has been copied, the clipboard data is damaged, or playback is running.

The panel already has `addMotionFrame`, which wraps its work between `openMotionUndoStep` and `closeMotionUndoStep`. It also has `isEditLocked` to stop edits while the playback thread may be reading the group. Frames are copied to a clipboard object (`m_pFrameClipboard`), but nothing reads them back. I am adding a `onMotionFramePasteToEnd` slot that follows the same undo and lock pattern.

The order of checks is what matters most. I want to decode the clipboard bytes into owned frames before opening an undo step. That way damaged or empty data leaves no empty step on the undo stack. A missing clipboard object just logs and returns, and a missing `m_pEvent` just returns. The target group is looked up from `m_nCurrentGroupListSelectItem`. If nothing is shown, the group id is -1, and I believe the layer handler `ILayerOptionHandler_OnAddActionBlock` then creates a new group for each frame.

I reset each frame's ID to -1 so the group numbers it anew. I hand ownership to the layer with `release()`, because the layer either keeps the frame or deletes it. Only the last call passes true for the final flag, which probably lets the layer refresh once. `g_IsUpdateUIByData` is set around each call and `g_IsModifyGroup` is set before it, like the existing add path probably does. After the call I must not touch the frame unless the group really holds it. So I look the group up again with `FindBlockData` and check `holdsFrame` before reading its pose and times for `AddToTableWidget`. Reading a frame the layer may have freed would be wrong. With no group there are no table rows to add.

`selectTableRow(lastRow)` runs with -1 when no row was added, so I need to confirm it tolerates that.

Tests should cover these cases. Pasting two copied frames into another group should keep their order, poses and times, and give the group four distinct IDs and the right end time. The table should show the new rows with the last one selected. Undo size should grow by exactly one, and undo should restore the frame count. Pasting with nothing copied, or while playback runs, should change neither the group nor the undo stack. Pasting with no group shown should make a new group holding the frame.